When the door fails before it has started, or after it has closed, the error goes to the local console as a bare line followed directly by "Program Terminating". The console output should match the on-screen error: blank lines above, with each line indented as it is on the screen. That keeps both places consistent and readable.

Right now fatal_error takes two paths. When the door never started, or has already closed, it prints the message, a newline and "Program Terminating" to stdout with printf, flushes, then either throws CallEnded{1} or calls return_to_bbs. The other path draws the error screen through the door. The console path ignores the screen layout. A long message, such as one carrying a file path, can push the text past the console width, so the line breaks at a spot that depends on the path length.

Rather than building a second layout, I want the console to mirror the screen: six blank lines, then the message and "Program Terminating" on their own lines, each indented by 20 spaces. I still need to confirm that this matches the indent and spacing of the door path. The flush and the throw or return stay as they are. A test should capture stdout with door_started false and check the exact text. It should also check that CallEnded still carries code 1.